Grid settings sometimes need a picture that is referenced by its file name, not embedded. Nothing today holds such a picture. One should be settable by name and report its width and height. A file that cannot be loaded should raise a dedicated error. The picture should stretch into a rectangle on a canvas, and copy from another picture of the same kind.

I want a small persistent class that stores only the file name and the size read from it. It should not keep a loaded TBitmap. Holding a bitmap member would be the obvious route, but it keeps pixel data alive for every item that names a picture. Reloading on each draw also picks up a file that has changed on disk. So SetFilename loads a TBitmap once just to read Width and Height. DrawPicture loads it again and calls StretchDraw into the given TRect. I need a new EInvalidGraphic deriving from Exception, and the header has to include platform/Graphics.h for TCanvas and TRect.

The edge cases are these. An empty name draws nothing. A file that no longer loads also draws nothing, with no throw. SetFilename takes the name before trying the load, so on failure it throws but keeps the new name and the old size. Assign copies name, width and height from another TFilePicture and otherwise defers to TPersistent::Assign. A test should save a red bitmap to a temporary directory and check the size read back. It should check that drawing into part of a white target colours only that part, and that an empty name leaves the target untouched. It should also check the throw and the kept size for a missing file, and what Assign copies.